JPEG photos carrying an EXIF orientation tag come out sideways or mirrored. The image's reported width and height are those of the picture as stored, not as it should be viewed. The decoded pixels and the progress bands are likewise in stored order. A portrait photo from a phone therefore shows up landscape.

The image should report its size upright by the EXIF orientation, and decode and report progress upright too. Callers that only need a picture large enough to cover a given size, such as thumbnails, should also be able to get one cheaply. Today that means decoding at full size.

Today `Width()` and `Height()` return the bitmap's size once it exists, and otherwise the header's width and height scaled by `Scaled(int32_t)`, which divides by 1 << Scale and rounds up. Nothing looks at orientation, so an undecoded image reports its stored dimensions. The progress hook in `Reporting` forwards `report->Band` as the library gives it, so those bands are rows of the stored picture. The decoder side is changing to read the EXIF orientation and write rows into an upright output. Once that happens, the undecoded size has to match the upright size too, or `Width()` would change after decoding.

The scaled size still needs computing in stored terms, because that is how the library rounds. I plan to turn `Scaled` into a `TSize` version over both dimensions and apply `UprightSize` with `header_.Orientation` afterward. A rotation swaps cx and cy, and rounding each axis separately means scaling before or after the swap gives the same result. Even so, stored-then-upright reads closest to what the decoder does. For progress, the band the library reports is a rectangle in the stored, scaled picture. I need to map it with `UprightRect` against the scaled stored size, so redraws cover the right region of the upright bitmap. For a 90° orientation that region is a column strip, not a row strip.

For the cheap covering decode, I pull the rounding into a free `ScaledBy(scale, size)` so `PixelsCovering` can try jsEighth, jsQuarter and jsHalf in turn against the upright full size. It picks the first scale that covers the requested size on both axes, or full size if none does. If a bitmap already exists, or there is no data, it falls back to the generic `Pixels()`. This decode uses a copy of the settings and leaves `settings_` and `bitmap_` untouched, so the caller's view of the image doesn't change. When the settings would decode to a palette, I decode into a temporary `TBitmap` and take its `DisplayCopy`, matching how `DisplayCopy` already avoids the direct path for palette output. `TGraphic::Pixels` becomes the shared fallback, and `NewComposition` can use it.

The header needs an `Orientation()` accessor and updated comments. Tests should check that `Width()` and `Height()` equal djpeg's output size made upright by the orientation. They should also check that pixels, mapped back to stored order, hash the same as djpeg's output. A test for `PixelsCovering` is also worth adding: it should pick the smallest sufficient scale, for example with a rotated image whose sides are uneven.